cStageScene::SweepRemoved runs several times in each logic step. Every call walks the whole stage character list, even when no character has been removed or has had its death end since the last sweep. That is wasted work on busy stages. The sweep should do the walk only when there is something to erase.

Right now m_bRemoved and m_bDeathEnded are public int fields. Many places set them directly: the lifetime countdown in RunLogicStep, the death handlers, EndCharaStep, RemoveStageChara, and the drawing loop in Draw. Because of that, SweepRemoved cannot tell whether a walk is needed. I'll make both flags private and route every write through MarkRemoved and MarkDeathEnded. Those also raise a single atomic "something is marked" flag. SweepRemoved walks and erases only when that flag is set, then clears it. Reads become Removed() and DeathEnded(). Keeping the writes behind methods means a new writer can't skip the signal.

The flag is atomic because held play marks on its own thread while the game thread waits. Only one thread touches it at a time, so relaxed ordering should be enough. In this file, Draw has to switch to DeathEnded() and MarkDeathEnded(). The rest of the project also needs its direct flag uses converted. Tests should still show that a death is ended only by play's own drawing and not by held frames, and that the next sweep removes it. The checks in those tests move to the accessors.